When a LookupTableDB line names a directory, a device or a FIFO, c-icap should refuse it at config-read time and say so, rather than trying to open it. The check should also report whether a text table's file is well formed, and should verify a bdb: file again in each child when the file has changed. Each of these needs a clear, complete cause in the log, and the longer messages must not be cut short.

The check runs while each LookupTableDB line is read. Today it reports three things: why a table did not open or cannot serve, a bdb: file that only the children would open (confirmed through Berkeley DB), and the same file reopened in each child. The messages go into fixed buffers sized by cause_size, which is 512, and that includes berkeley_message, where the first Berkeley DB message since the buffer was last emptied is kept without its prefix. I am adding more checks: refusing paths that are not regular files, re-verifying a file in a child when it changed, and checking the form of a text table. Their messages carry a path plus a cause, and a text-table message can quote a line, so 512 bytes could cut them off. I am raising cause_size to 1024 rather than allocating dynamically. That keeps the static buffers, which are probably written to from a Berkeley DB error callback, where allocating is unwise.

The header comment needs to describe the new checks. Every copy into these buffers still has to bound and terminate the text at cause_size, and I need to confirm that. A test should use a long path with a long cause and check that the logged message comes out whole. It should also point a table line at a directory and at a FIFO and check that each is refused with its cause.